Some single-line edit fields in our dialogs have no border. The install wizard's two masked fields (684 and 685) and the current-password prompt's field (777) draw as bare white areas on a white dialog, so the user can't see where to type. The password logon field already has a border because its caller passes one in. Every single-line field should have a visible frame, just as dialog-resource edit fields do by default.

The `Edit` helper builds each field from the caller's options plus `WS_TABSTOP`. Its comment lists `WS_BORDER` as one of the allowed options, so whether a field gets a frame depends on each caller remembering to ask. The password logon items pass `WS_BORDER | ES_PASSWORD | ES_AUTOHSCROLL` and get a frame. The wizard's masked fields and the current-password field ask only for password and scroll flags, so they come out frameless. Fixing each call site would work, but the same omission would come back with the next dialog, and no design needs a frameless single-line field. So `Edit` will always add `WS_BORDER` itself. I'll drop it from the allowed options in the comment, note why the border is fixed, and remove the now-redundant flag from the password logon entry. Any other callers that still pass `WS_BORDER` probably need tidying too, though OR-ing it twice does no harm. `MultiLineEdit` takes its own styles and should be checked separately.

In the tests I'll require `WS_BORDER` together with the existing masks: on 684 alongside `ES_PASSWORD | ES_AUTOHSCROLL`, on 685 with `ES_PASSWORD`, and on 777 with `ES_PASSWORD | WS_TABSTOP`. That pins the border on the fields that lacked it. The read-only checks on the wizard's info box stay as they are.